The test harness for the operator window cannot answer the questions the window asks, such as whether to issue again a card number the register already holds. Tests need to see each question and give a chosen yes or no answer. That way the re-issue path can be checked both ways.

The shown-window fixture builds a CardDesk and an OperatorWindow. It routes only the window's messages into a vector through SetMessageSink. Questions, like the re-issue question built from IdentityAlreadyIssued, have nowhere to go in a test. The shared command cases probably need a fixture that records questions and answers them. One example is a case where the journal refuses a write with an already-issued identity. The cases are templated over the shown type, so the other platform's fixture needs the same members.

I add a questions vector and an answer flag that defaults to false. I register a question sink that appends the question and returns the flag. Defaulting to no matches the window's rule that no writes nothing. A test sets the flag before clicking and then checks two things: the exact question text is recorded once, and confirming leads to reader calls and re-issue rows. Declining should leave entries, calls and messages untouched.